Printing a grid cuts texts too early. Each column on paper gets the same share of the page width it has on screen, so a column that is narrow on screen prints its texts with an ellipsis even when the page has plenty of room left over. For example, a name column squeezed between two wide columns shows "Artikel 4…" although the other columns need far less space. A text should be cut on paper only when the page truly has no room for it. Columns that are narrow on screen should use the space the others do not need.

Right now paintPages hands the shown columns to GridPrintColumns::fit with only the page's left edge and width. Fit spreads the width in proportion to the on-screen section widths. drawCell then elides any text wider than its placed column. So the screen layout alone decides where the ellipsis appears. The existing test encodes this: widths {300, 30, 300} on the default page is expected to cut "Artikel 40". That is exactly the behaviour I want to drop.

The cause is that fit knows nothing about the content. I could make the preview widen columns after fitting, but the column layout belongs in GridPrintColumns. So fit gets an optional list of needed widths, indexed by position in shown. A 0 or missing entry means "unknown, keep your share", so existing callers stay unchanged. On the painting side, a helper measures each shown column's caption in the bold font and every cell in the body font. Group-header lines use bold. A group's name in column 0 runs across the page, so it must not count toward that column's width. The helper adds the gap plus one pixel, so rounding at the edges never cuts a text that only just fits. I also widen the gap from a quarter to half the line height so the columns breathe a little more.

The edge cases sit inside fit. When the needs together exceed the page, some cutting has to remain, and a tiny page must still cut visibly rather than overflow. Columns without width must still be skipped. The proportional behaviour should still hold when nothing is needed beyond the shares. I still need to check that fit's redistribution never hands out more than the page width.

For the test, render and renderShown take an optional page width that defaults to PageWidth. The data table gets a pageWidth column. The case "narrow name, room on the page" flips to expecting no cut. A new case, the wide widths on an 80-pixel page, must cut, which shows that the ellipsis still appears when the page truly lacks room. The check stays the same: "Artikel 40" is present exactly when nothing is cut, and an ellipsis appears exactly when something is.